On the AVX2 tier, RGB24 output without overlay is built the slow way: pixels go through an intermediate B,G,R,X layout and are then squeezed down to 24 bits, which costs extra work on every step. RGB24 output should instead be written straight from the converted B, G and R bytes, producing exactly the same bytes as today.

For RGB24 without blending, step() currently uses pairs24 on tiers that opt in through kPairStores24. Otherwise it probably falls back to the general path, which builds B,G,R,X dwords and uses compact24 to drop the fourth byte. I'd like AVX2 to pack B, G and R to bytes and interleave them directly. The shared code detects the tier's interleave24 through kShuffles24 and routes step() to shuffled24, which calls matrix, packs each colour with packus16 and puts three registers. Because the pairs24 branch is tested first, I still need to check that Avx2Ops does not also set kPairStores24.

_mm256_shuffle_epi8 cannot cross 128-bit lanes, so I work within each lane, assuming each holds 16 pixels in order. For output byte n of a lane's 48, the colour is n % 3 and the source pixel is n / 3. That gives three thirds per lane, each an OR of three shuffles, with -1 mask entries zeroing the unused bytes. Three _mm256_permute2x128_si256 calls with selectors 0x20, 0x30 and 0x31 then put the lanes' thirds into row order across 96 bytes. I fill the masks in a small loop rather than writing out nine tables, expecting the compiler to fold them. A test should compare AVX2 RGB24 output against the scalar path byte for byte across whole steps and ragged row ends, so that any lane or pixel ordering mistake shows up.